A QSO whose field ends in a DEL character is not stable in the logbook. Storing it, reading it back and storing it again gives a different line each time, so an edit that changes nothing still rewrites the line. A stored QSO should rebuild to exactly its stored line.

BereinigeFeld turns every character below 0x20 and also DEL (0x7F) into a blank. That clashes with reading. A field that ends in DEL is written with a trailing blank, and reading probably trims that blank. So a QSO stored once, read back and stored again no longer matches the stored line. Fields like "Bob \u007f" or a field that is only DEL show this. I could make the reader stop trimming, but that would change how existing logbooks are read. Keeping DEL is the smaller fix. It acts on no terminal, so the reason for blanking NUL and ESC does not apply to it. The loop now replaces C0 characters only, and the code comment and the header comment should say C0.

The "control characters" row in the bereinigeFeld test now expects DEL to be kept. A new test should rebuild a line with BaueQSOZeile from QsoRecord::ausZeile, rebuild it a second time, and require both results to match. It should also check that no character below 0x20 survives. Its cases are DEL at the end of a field, DEL alone, C0 characters inside a field, quoted fields with tabs, and a C1 character.